The name of the struct that describes one import column no longer fits what it holds. It carries a column's type together with how the column is read: the date order, the amount marks and the sum role. It is really a column's format, yet the name, and the helpers that write it to the settings text and parse it back, still say "spec". Rename it across import, OFX, command line, window and tests so code and comments agree. The stored text and behaviour must stay exactly as they are.

The struct in the import header holds a column type, a CDateStyle, a CAmountStyle and an ESumRole. The header comments already call these the formats a column is read in, for example "Sum (1,234.56, debit)". The name CColumnSpec hides that. So do ColumnSpecText and ParseColumnSpecText, which turn a column into settings text such as "date;DMY" or "sum;,;.;debit" and read it back. I'm renaming the type to CColumnFormat and the pair to ColumnFormatText and ParseColumnFormatText. The other option is to keep the old name as an alias, but that leaves two names for one thing. A clean rename is cheap because every use is inside the project.

Every holder changes along with the type: CImportOptions::columns, TImportChoices::columns, SuggestColumns, OfxColumns, the JSON Columns helper and the column loop in ReadStatement on the command line, and TFormImport's FColumns and Columns(). In the form header, renaming FColumns's type shifts the trailing comments on the neighbouring members, so I realign them. LoadImportChoices and StoreImportChoices call the renamed helpers. The settings strings they write and read stay byte-for-byte the same, so saved imports still load. Anything outside the code I'm touching that still names CColumnSpec needs no search, because the compiler will catch it.

The exchange test must keep pinning the round trip for all five sample columns: type, date order, decimal and group marks, and role. It must keep rejecting "" and "amount;.n". It must keep the fallback where "sum;..;debit" reads back with '.' as the decimal mark, no group mark, and the debit role. Only the names in the test change. Its expectations stay identical, which shows the rename leaves behaviour alone.